Each format's parameter group (TIFF, JPEG, GIF, PNG, and the rest) holds per-file fields, but nothing general can list those fields by name or tell which file types a group applies to. Generic code such as copying, dumping or comparing parameters needs that. Every group should describe its own fields and file types.

Right now TIOTiffGroup is a plain struct. It has members such as TiffImageIndex, TiffImageCount, TiffOrientation, TiffAdjustOrientation and the three strings TiffDocumentName, TiffImageDescription and TiffPageName, plus reset methods that clear the strings. Any code that wants to walk these members has to name each one by hand, and it also has to know separately that they only matter for TIFF. I'm giving every group the same compile-time description: a FileTypes array of io:: file-type constants and a constexpr Fields() that returns a tuple of name/member-pointer pairs. I prefer this to a runtime registry or a virtual interface because member pointers in a tuple stay typed. That lets a generic visitor handle strings, vectors and ints without type erasure.

The TIFF group lists all seven members with names that match the member identifiers exactly. It declares only io::ftTIFF; other groups such as Exif and metadata also list ftTIFF, so one file type can map to several groups. The header needs the fields include so it has TIOField and the io constants. Members that are hooks rather than file facts stay out of the list, as GifLzwDecoder does in the GIF group. A test should check that each field name string matches its member and that no TIFF member is missing from the list.